The grapheme-cluster helpers in this file work correctly, but their private names are hard to read. Names like `before`, `after`, `finder`, `standalone` and `Reach` say little about what they return or measure. `before` and `after` in particular read like generic position words. At call sites such as `next`, `previous`, `snap` and `plainAt` it is not obvious that they return code points, or that the "certain" helpers return cluster boundaries. I want the internal names to describe their results clearly. Behaviour must stay exactly the same, and the public functions keep their names.

Today this file decides cluster boundaries in two ways. For the common case, `plainAt` answers cheaply: any column between two characters below 0x300 is a boundary unless it splits CR LF. Otherwise it checks that the column does not split a surrogate pair and that the code points on both sides stand alone. When that check fails, `next`, `previous` and `snap` widen the search to columns known to be boundaries and hand that slice to a `QTextBoundaryFinder` in Grapheme mode. All the helpers for this sit in an anonymous namespace, and their names are terse.

Reading the call sites is where the terseness hurts. `standalone(before(text, column))` does not say that `before` yields the code point ending at the column, with a lone surrogate returned as itself. `certainBefore` and `certainAfter` do not say that they return boundary columns. `finder` could be any finder, and `Reach` could be any distance. The logic is fine. The cost is that anyone touching boundary handling has to reread each helper to learn what it returns.

So I am renaming and nothing else. `standalone` becomes `standsAlone`, which reads as a predicate. `before` and `after` become `codePointBefore` and `codePointAfter`. `certainBefore` and `certainAfter` become `certainBoundaryBefore` and `certainBoundaryAfter`. `finder` becomes `clusterFinder`, and `Reach` becomes `ClusterReach`. I considered moving these helpers into a class or exposing them, but they are private details of three public functions. Longer descriptive names in the same anonymous namespace fix the readability problem without changing the file's structure. I am also keeping the bodies exactly as they are. That means the 0x300 fast path, the `qMax`/`qMin` clamping to `from - ClusterReach` and `from + ClusterReach`, the `partsPair` adjustment, and the `found < 0` fallbacks in `next` and `previous` all stay put.

Edge cases only matter here in the sense that nothing may shift. The surrogate handling in the code-point helpers checks `column >= 2` and `column + 1 < text.size()`, and it must stay character for character. So must the stop conditions in the boundary scans, which break off a cluster longer than the reach between two code points. The comment on the backward scan mentions the constant by name, so it has to be updated with the new name and rewrapped. The comments above the code-point helpers and the finder still describe them accurately.

Everything else to update lies inside this file. `plainAt` calls the predicate and both code-point helpers, so its long return line needs rewrapping once the names grow. `next`, `previous` and `snap` each call the two boundary scans and the finder. `plainAt` is used by the scans before its own definition, so some declaration must already precede them. I should confirm it doesn't refer to any renamed name. All the renamed names are internal to the anonymous namespace, so no other file should need changes, but a quick search for the old names is still worthwhile.

Since behaviour must not change, the existing tests for `next`, `previous` and `snap` are the real check. They should cover plain ASCII, CR LF, combining marks, surrogate pairs (including lone halves at both ends of the text), regional-indicator pairs, skin-tone modifiers, Hangul sequences, and a cluster longer than the reach. If any of these cases is missing, I would add it, so that the rename is pinned against the same results as before.